The constant holding the string ID for the "can't undo" menu text, `kStringCantUndo`, is named differently from the other constants around it. I want it renamed to fit the same style, with no change in behaviour, so the block reads consistently and is easier to scan.

Today `UndoMenuText` asks `UndoOwner()` for a tool. If that tool exists and `GetUndoMenuText` fills in the text, it returns that text. Otherwise it falls back to `LookupString(kStringCantUndo)`, where the constant is the `int32_t` value 521. Its neighbours (`kBarText`, `kBarAlignment`, `kToolPicture`) name what the thing is, ending in a kind such as Text or Picture. The odd one out puts the kind first as a "String" prefix. I'll rename it so it ends in "Text", like `kBarText`, and keep its type and value of 521 exactly as they are. I considered leaving the name or inlining the literal, but a named constant in the house style is clearer than either.

Since this is only a rename, the one thing to check is every use of the old name. The fallback in `UndoMenuText` is the use I know of. Any other references in this file, or elsewhere if the name leaks out, still need a search so nothing breaks the build. A test could pin down the fallback: with no undo owner, or an owner that declines, the menu text should still be the string looked up from 521.